Two display problems remain in the command-line output. First, a one-line field such as a name, path, id or failure line can carry Unicode direction marks or line and paragraph separators. A terminal then shows the rest of the row reversed or broken, so a value can still disguise its row. Second, when a server echoes the run's API key in a response or error message, we print the key in full on standard output or standard error. Fields should show those marks as visible escapes. Wherever the key appears in the filtered output, it should print as "***", in any form it is likely to take.

Today `visibleField` applies the `visibleText` rule and also escapes tab, line feed and carriage return. `TerminalBuf` passes each write to `dest` with the `visibleText` escapes, and keeps only a small state between writes: `need_` for the continuation bytes of the current sequence, and `pendingC2_` for a held 0xC2 lead byte. Nothing handles U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. These are three-byte UTF-8 sequences led by 0xE2, and they reach the terminal untouched. For the field case I will recognise exactly those code points and write each as "\u" plus four hex digits, for example "\u202e". I am doing this only for fields. Plain text keeps its newlines and may legitimately use bidi marks.

For the key, the filter is the one place every line of text output and diagnostics passes through. It is therefore where masking belongs, rather than at each spot a server message is printed. I will add a `SecretMask` that holds the forms the key may appear in: as given, as a JSON string writes it without the quotes, and as `visibleField` shows it. The forms are sorted longest first, so the longest match is replaced. A key shorter than 6 bytes is not treated as a real key, because masking it would mangle ordinary output. `find` returns a hit with a start and a length. A length of 0 means the tail of the text may be the start of a form.

The hard case is a key split across two writes, since a stream can hand the buffer any slicing. `TerminalBuf` will keep the possible start in `held_`, always fewer bytes than the key, and decide once the next write arrives. On `sync` or destruction the text is final and the held bytes go out as they are. Masking has to happen before the escape step: the escaped form is one of the forms searched, and the interplay with `need_` and `pendingC2_` must stay consistent. The lead bytes the forms share let `find` use `memchr` to skip quickly through long text.

Elsewhere, `Context` needs a way to pass the key once it is known, as a `maskSecret` callback, and `run` wires it to both `outFilter` and `errFilter`. Stored texts written through `storedOut` stay raw and are not masked. The code that learns the API key will probably need to call the callback, and that still needs a look.

Tests should cover three things. Each escaped byte class, and its unchanged neighbours, should give the same output written whole, split at every point, and byte by byte. The key should be masked in each of its forms, including when split across writes. A prefix of the key that never completes should come out unchanged when the buffer is dropped.